Quillmarten's windows, including the main window, detail windows and the settings window, show no program icon today. The about box shows no program icon either. All windows should carry one shared Quillmarten icon, available at the usual sizes, so the program is recognisable in the task bar, the window switcher and its own dialogs.

Right now nothing sets an application-wide window icon, so every top-level window falls back to the platform default. The about box goes through QMessageBox::about, and that only shows whatever icon the application has. My plan is to build one QIcon from the bundled hicolor PNGs at 16, 32, 48, 64, 128 and 256 pixels and install it with QApplication::setWindowIcon when the app starts. Setting it once on the application covers every window, including ones opened later, so I don't have to remember to set it per window. To make the icon reusable and testable, I'll expose it as a static programIcon() on QuillmartenApp. This also gives the about box a real icon to draw from.

The test should pin down a few things. The icon lists exactly those six sizes, and each size renders a pixmap of that size, which catches a missing or misnamed resource. After start(), the main window, a detail window and the settings window all report the application icon's cacheKey, so they are sharing the same icon object. The application icon also keeps all six sizes.